When a run puts its outputs in place, it locks every folder those outputs go into. Two runs that write different files into the same folder therefore wait for each other. A run can even fail after a minute when it shares nothing with the other run. Commits should serialise only on the output names they actually replace. Unrelated runs in a shared folder should then never block each other.

Today the commit in staging.cpp gathers the folders of a sealed set through commitFolders. It locks each folder with flock on a lock file of the program's own. That file is named by the folder's device and inode and lives in the machine's lock folder (/run/lock, /var/lock or /tmp, whichever is sticky and open to all). The wait is bounded by folderWaitLimit, 60 s by default. The header exposes setFolderWaitLimit and lockFilePath so tests can shorten the wait and find the file. Because the granularity is the folder, any two runs writing into one directory contend, even when their names are disjoint.

I'll move locking onto the names themselves. There will be one lock file beside each target (".<name>.gm-lock"), handled in a separate namelocks module. commitNames will return each target with its shown name, so the wait message can name the file instead of the folder. The staging header then drops setFolderWaitLimit and lockFilePath, and its comments on finish and the file layer speak of names rather than folders. Locks are still taken before stagingLock, so a signal never waits on another run. Tests should pin down several things: the new wait line naming the output, runs on disjoint names in one folder proceeding without waiting, the same-name runs still committing whole sets one after the other, and what stands at a lock file's path.